The test helper that turns a window's widget tree into text for snapshot comparison ignores several common input widgets. Combo boxes, spin boxes, sliders and progress bars show up with no value. A line edit's placeholder hint is dropped, and nothing records whether a widget shows a pointing-hand cursor. UI tests therefore cannot catch regressions in these values or affordances. The description should carry the visible state of these widgets, so that snapshots reflect what a user actually sees.

Today `describe` walks the window's widgets and picks a "words" string per type. For a QLineEdit it takes the text and adds maxLength and cursor position. It also handles QPlainTextEdit and QTreeWidget, among others. After that it appends flags through `mark`: checked, default, focus, tooltip, and so on. A QComboBox, QSpinBox, QSlider or QProgressBar falls through with empty words, so a changed selection or value is invisible to the snapshot. I'll add branches to the same if/else chain. For a combo I use `currentText()`. For spin boxes I cast to QAbstractSpinBox and take `text()`, which covers QSpinBox, QDoubleSpinBox and date/time edits in one go, with prefix and suffix included as displayed. For sliders I cast to QAbstractSlider and print the numeric `value()`. A QScrollBar is also a QAbstractSlider, so scrollbars will now print their value too; that probably alters existing snapshots, which need a look. For a progress bar I take `text()`, the formatted string the user sees.

The placeholder goes into the line edit's `extra` only when it is non-empty, so line edits without a hint keep their current output. The pointing-hand cursor becomes one more `mark` flag, " hand". The new headers have to be included. Tests should pin down a combo selection, a spin value with suffix, a slider value, a progress bar's text, a placeholder hint, and the hand flag on a button.